Form3's cell widgets (the icons and the two label strips for each cell) are public arrays, so outside code can reach in and change them, and at runtime they have no names. Keep them internal to the form, and give each one a predictable name so tests and tools can still find a specific cell.

Right now the header exposes Picture1, Label1 and Label2 as public std::array members of size kCells. Anything holding a Form3 can index them and rewire a widget behind the form's back. The public interface the form actually means to offer is the handlers, such as Picture1_MouseMove(n). The widgets themselves are built in the constructor loop with no object name, so the only way to reach cell n from outside is the public array.

I'll move the three arrays into the private section next to setSunken and the other helpers. In the constructor I'll name each widget "Picture1_n", "Label1_n" or "Label2_n", with n running from 0 to kCells−1, and say so in a comment. That keeps lookup through findChild possible without a friend declaration or a set of accessors. Any external code that still indexes the arrays directly needs a look and will probably have to switch to findChild. A test should check that findChild returns a distinct widget for every n in every family, including the last index.